When mails are appended to a threaded log, matching the new and late mails' ids against every old mail means reading each old mail's strings again, which is slow on large logs. The log should keep its mails in date order and a compact record of their ids after threading. Later appends can then check most old mails without visiting them.

Today plan_threads sorts the mails by date into a local vector, walks the threads over it, and keeps only latestDate in the ThreadPlan. make_thread does the same and stores only exactness, visits and the latest date in ThreadingState. The append path's FewIds filters old ids with a private Mix of the id's length and its first and last eight bytes, but it still has to read every old mail's id strings to compute that mix. I want the date order and a cheap 32-bit mark per id (MessageId, InReplyTo, References) kept on the state. Then the append check can test marks first and look at a mail only when its bit is set.

So the mix moves out as thread_id_mark, returning 0 for an empty id so an empty id never matches. append_id_marks pushes three marks per mail. ThreadPlan keeps byDate in place of latestDate, since the latest date is just byDate.back()->Date and the append planner can build marks from byDate. Equal dates must stay in file order, as the sort gives them now. Tests should pin that equal ids give equal marks, that "" gives 0, and that marks follow byDate three per mail.